Character parameters do not survive a read and save unchanged. Each text is cut from the data only up to the first zero byte of the whole record, so any element after an embedded zero reads as empty. Saving rebuilds the bytes from the trimmed strings, so padding, zeros and spacing change. Unedited parameters should be written back byte for byte, and every element should be read.

Today MakeParam hands c3dCharText(r.data) to a local ReadStrings. That call gives one text ending at the first zero byte, which ReadStrings cuts into pieces of the first dimension's length and trims. One zero byte early in the record therefore blanks every later element. The record's own bytes are then dropped, so the writer can only rebuild the data from the trimmed strings, which is probably how leading and trailing space and zero bytes get lost. I want CParam to own the reading. SetCharData will read element i from i times the length, up to that element's own zero byte, using common::c3dCharElement, and keep the raw bytes in m_pCharData. The length is 1 when there are no dimensions.

I could use a dirty flag instead, but the members are public and many paths edit them. So CharDataAsRead decides from the state itself. It returns the kept bytes only when the type is PARAM_CHAR, the kept bytes are not empty, their size equals GetDataSize(), and re-reading them gives exactly m_arStrings. A change to a string, a dimension or the type then falls back to rebuilding. The writer still needs a look so that it calls CharDataAsRead. Tests should cover an element that follows a zero byte, a byte-identical round trip with padding, and rebuilding after a string or a dimension is edited.